When piglets are created at weaning, or when bought piglets are booked, each new animal number is looked up with its own database read. A litter or purchase therefore costs one read per piglet. All the numbers should come from a single read, and they must be exactly the ones the piglets get now.

Today freienummer reads every Nummer that starts with the stall prefix in one range query. It collects them case-folded into a set and returns the first candidate "basis-n" that is not taken. It throws DatenbankFehler if that candidate is wider than the Nummer column. The weaning code and the purchase code call it in a loop and insert each animal before asking again. So n piglets cost n reads of the same range. I'll make the scan collect the first anzahl free candidates in one pass and have freienummer return the first of them. Because saving a number only fills the gap it took, the numbers are the same ones the loop would give.

Edge cases: anzahl of zero or less returns an empty list without reading anything. If any candidate is too long, the whole request throws. That means none of the piglets get numbers, not just the first few. Both callers should iterate over the returned list. The test should check that the batch matches numbers taken one at a time, that gaps left by departed animals are treated as taken, that a count of zero gives an empty list, and that the width limit throws.